When the journal beside Zorvel's data file turns out to belong to another copy, the notice always says the journal was not used and that both were set aside. That is now untrue when the journal's last saves were carried into the file in use. The notice should then say how many events came over. It should name the kept journal only where something is left only in it, and it should never name the set-aside copy of the file.

Today unmatchedJournalNoticeMessage, declared in ZRVAppDelegate, builds its words from the file, the copy's path and afterAnotherNotice. It always tells of a journal that was not used and of a kept file and journal. tellAboutDamagedFile now has a case where the database manager carried the journal's saves into the file, and the copy as found became the file in use. The old wording would then point the user to a copy that is really the live file. So I am giving the declaration an optional ZRVDatabaseManager::JournalCarry parameter that defaults to nullopt, so existing callers keep the old wording. tellAboutDamagedFile passes databaseManager_->unmatchedJournalCarry().

With a carry, the message has to cover several cases. It can say one event or a count above one, or it can say nothing about carried events when none came over. It names the kept journal, saying it holds other versions of events or the latest changes, or else it says nothing else was only in the journal. The shorter form after another notice needs a matching sentence. Tests should compare each case exactly and check that neither the copy's quoted path nor "did not use" appears.